When recharge is off (for example, a pumping-only run), the precipitation averaging still runs for the gridded precipitation methods (ippt 2, 3, 4) and hits inputs that were never read. The run can then stop or report errors. With no recharge there is nothing to average, so these methods should do nothing and quietly let the run continue.

In AvgData::precipitation, only case 1 (the county/HUC method) returns early when s_.irch < 1. The other ippt cases go on to average kriged or gridded data. That data is probably read only when recharge is on, so a run without recharge reaches those cases with empty inputs and can fail, for instance with a PptAve2 stop. The cause is that the recharge guard sits inside one branch and not ahead of the switch. Moving the irch check above the switch is simpler than copying it into each case. It also covers any method added later. Case 1 behaves the same as before, since it already returned here.

Some existing tests set ippt but not irch. They would now skip averaging entirely, so tests like the PptAve4 month-mismatch one need irch set to 1. A new test should run pumping only (ipmp = 1) with ippt set to 2, 3 and 4 in turn. It should check that averaging does not throw and that no "Krigged" text appears in run.out.